Line-scale source limits are validated against the range of the source type. The largest values of 32-bit types, such as 4294967295 for VT_UI4 and 2147483647 for VT_I4, are rejected today because they round to a float just above the range. Users cannot enter the true maximum of their type. These values should be accepted and stored as the nearest float, and anything genuinely beyond should still be refused.

Right now the range check in CTransform_LineScaleData runs on the float value that is actually stored. The maximum of a 32-bit type cannot be represented exactly as a float. 4294967295 rounds up to 4294967296 and 2147483647 rounds to 2147483648, so the rounded value falls outside the type's range and the entry is refused. Because the existing test expects that refusal, the test has to change along with the code. The minimum -2147483648 is exact, and it already passes. I'll make the limit comparison tolerate the single rounding step at the top edge. That means accepting a stored float equal to the float the type's maximum rounds to, rather than comparing exact integer bounds. This keeps the rule "store the tested value" intact: what is checked is what is kept.

The test should pin down several things. 4294967295 and 4294967296 must both be accepted for VT_UI4 and store 4294967296.0f. The next float up, 4294967808, must be refused. For VT_I4, 2147483647 must be accepted as 2147483648.0f and 2147483904 refused. On the negative side, -2147483904 must be refused while -2147483648 is still accepted. Finally, an overflowing input like 1e40 must be refused and not wrap to infinity and slip through.